When the last page of the declaration recording wizard (TfmGravaDecl04) opens, a screen reader user hears only the report button, which takes the focus. The outcome shown in the memo ("Arquivo gerado com SUCESSO !…") is never announced, because no focus reaches that text. The result should be heard as the page appears.

In aoMostrar, the page sets the assistant's title and then moves the focus to bbRelat. The outcome sits in meDecl04, a read-only text the user does not tab into, so a reader announces the button and stays silent about whether the file was written. The shared accessibility helpers now have DescreveResultado. It sets the text as the description of the page and of the control that will take the focus, and it does this before the focus moves. So I call it with this, bbRelat and meDecl04->toPlainText() just before bbRelat->setFocus(). The analysis pages use the same helper, which keeps the pages consistent and avoids a custom announcement here. The order matters: the description has to be in place when the focus-in is spoken.

The test that runs the recording should check that the accessible interface of p04->bbRelat returns a Description that starts with "Arquivo gerado com SUCESSO ! Importante!". That pins both the content and the fact that it is on the focused button.